The gallery tool has no way to try out drag and drop. A menu command should open a pair of drag-and-drop windows that the user can drag between. They should sit along the top of the screen so they don't cover the gallery, and they should close with the gallery. That way the drag machinery can be exercised interactively and by tests.

Today GalleryClient::evCommand handles commands such as CMD_ABOUT and ignores anything else through the default branch. The client owns its dialog, the focus handler and the speedbar. It keeps module_ and a log built from the output stream, but it does not store the raw FILE* itself. I'll add a CMD_DRAGDROP case that builds a DragWindows object on first use and keeps it in a unique_ptr member, drag_. Each window needs the module and the output stream, so the constructor also stores out_. Creating the object lazily, guarded by !drag_, means a repeated menu choice doesn't stack up windows. The position is a fixed x of 10, and y comes from WinQuerySysValue(SV_CYSCREEN) minus DragWindows::HEIGHT minus 8, which puts the pair along the top edge, clear of the gallery in the middle.

In the destructor I'll reset drag_ first, before the focus and speedbar handlers are unhooked, so the drag windows go away while the rest of the client is still intact. The header needs the include, the command id 505 and an accessor, dragWindows(), that tests can use. The resource string ids probably move because they clash with something new in the resources. That needs checking against the .rc file. A test should fire the command twice and check that there is one instance, placed at the top of the screen, and that it is gone once the client is destroyed.